Whether the kMp3 target folder exists, and whether a transfer is under way, live in program-wide variables today. The folder check, the folder creation and the free-space title all read or write that shared state, so tests have to reset it by hand and can leak into each other. The main window and the jobs cannot each have their own. I want the folder check and creation to record their result on the playlist they are given, and the free-space title to decide from a progress record it is handed. Their visible behaviour and messages should stay exactly as they are.

Today TestTargetFolder() and CreateTargetFolder(messages) take no playlist. They report through the global g_targetFolderPresent, an integer that holds 0 or 1. MakeFreeSpaceTitle(title, size) looks at g_transferProgress.status and compares it with the integer constants TRANSFER_FINISHED and TRANSFER_IDLE. The tests show the cost. The target folder test zeroes g_targetFolderPresent at the start and again near the end. The title test sets the global status to finished and then back to idle, so any test that forgets to restore it changes the outcome of the next one.

The cause is that presence and progress are process-wide rather than owned by anything. The rest of the code is already moving the other way. The main dialog is built from an owners object and gets its transfer job and continuous-play owner from it. The search work becomes an object bound to a playlist. The transfer tick snapshot takes a scoped status enum instead of an int. Folder presence and the title should follow that pattern. The folder functions take the playlist as their first argument and set a boolean on it. MakeFreeSpaceTitle takes the progress record as its first argument. I could keep the globals and add a reset helper for tests, but that leaves the main window and the jobs sharing hidden state, which is what the other changes are removing.

Edge cases need pinning down. A plain file named kMp3 does not count as the folder. It makes TestTargetFolder return false, and it stops CreateTargetFolder, which must then show "kMp3 ﾌｫﾙﾀﾞ作成出来ませんでした。" with the Stop icon and leave the flag false. After the file is removed, creation succeeds, a real directory exists, the flag is true, and "kMp3 ﾌｫﾙﾀﾞを作成しました。" appears with no icon. Instead of zeroing a global to re-check, the test starts over with a brand-new playlist, which must begin with the flag false. Testing it then finds the existing folder and sets the flag. Neither call may move the current folder, so the test still compares current_path with the temporary folder.

For the title, whole megabytes are truncated, so 1048575 bytes shows "0" and 1048576 shows "1". The free space is measured on the working folder's volume, wherever the program lies. A nonexistent path reports failure. While the progress record says Finished, MakeFreeSpaceTitle returns false and leaves the buffer reading "unchanged". Once the status is Idle and the working folder is the 5 MB small volume, it returns true and produces "Kobaru MP3 (5MB空き)". The test now makes its own local progress record, so it restores nothing. I also fold the pure formatting cases into the measuring test, since both check the same title.

Outside this test, every caller has to pass its playlist or progress record. That covers the main dialog, which now gets the playlist and transfer job from its owners, and probably the transfer setup paths, which still need a look. The presence-flags and transfer-progress headers stop being included here. The tests move to a shared core test header that probably brings in gtest, filesystem helpers, the temporary folder and the playlist type. That header should also supply a fixture with a fresh playlist in a temporary folder; this test aliases its fixture to that.

The test should pin down that the result lives on the playlist object and on nothing shared. It should also pin down that a fresh playlist starts with the flag false, that both failure and success produce the exact message texts and icons, and that a finished run leaves the title alone while an idle one measures.